When a move is refused or declined before it begins, the journal file is deleted. Any folders that were created to hold it are left behind as empty clutter, often under the state folder. A move that never happened should leave no trace on disk, folders included.

Today `JournalWriter::Create` calls `MakeFolders` on the journal's parent, which creates every missing ancestor with mode 0700. `DiscardIfUnused` only unlinks the file and resets `fd_` when `begun_` is false. The folders have no record anywhere, so they outlive a move that never started. I don't want to delete arbitrary parents after the fact, because some may have existed before. So I'll have `MakeFolders` report exactly the folders it created, outermost first, into a new `made_folders_` member. In `DiscardIfUnused` I'll `rmdir` them innermost first and then clear the list.

There is a race to handle. `mkdir` can fail with EEXIST when another process creates the folder in between. That folder isn't ours, so it must not be recorded. `rmdir` failures can be ignored, since it only removes empty folders. A test should run a declined or refused move with the journal in a fresh nested path and check that none of those folders remain, while pre-existing parents are kept.